TimeLine repeats the same steps in two places: once when it builds with its default artwork and once after a skin's bitmaps finish loading. Each place checks that there are at least five bitmaps and stores them as the handle, left cap, centre, right cap and fill. The two copies can drift apart. There should be one place that owns taking the parts and building the control, with the same behaviour for both paths.

Right now `defaultInit` and `onLoadAllCompleted` each check that the vector has at least five entries and return early if not. Each then assigns `bm_d`, `bm_l`, `bm_c`, `bm_r` and `bm_f` from indices 0 through 4 and calls `build(skinned)`. `build` reads those members, so it silently depends on both callers having filled them the same way. That hidden contract makes the code fragile. I'll have `build` take the parts vector itself, do the size guard and the member assignment, and have both callers just pass their vector and the skinned flag. I'm keeping the members rather than turning them into locals, because other TimeLine code probably still reads them after building. That needs a quick check.

The behaviour for short input should not change. With fewer than five bitmaps, `build` returns before touching `mc` or the members, as the callers did before. The header declaration changes to match, and I'll add a comment stating the expected order of the parts. A test should check two things. First, a vector of four bitmaps leaves the control unbuilt on both paths. Second, with five bitmaps, both the default path and the skinned path assign the members from the same indices.